The window-size constants in the gltest helpers are named in CamelCase as WindowWidth and WindowHeight, unlike the upper-case style used for the tests' other constants. They should follow the common constant naming, and every test that sizes viewports or pixel reads by them should use the new names.

The shadow test sets the viewport to the full window from gltest::WindowWidth and gltest::WindowHeight in two places. One is TearDown, which restores the viewport before checking that no GL error is pending. The other is drawGround. The file also derives CENTRE from half the width. The same two names appear in the game-frame tests, for readPixels, ALL_PIXELS, setResolution and the expected mini-map width, and WindowWidth alone appears in the object-drawing tests, for feedback-buffer scaling and the cube face column. The names clash with the upper-case style of local constants like CENTRE, CORNER and ALL_PIXELS, so I am renaming them to WINDOW_WIDTH and WINDOW_HEIGHT.

I won't keep the old names as aliases. That would leave two spellings of one value. The rename is purely mechanical and the values don't change. That means CENTRE, the viewport and every pixel count stay as they are, and no new test is needed. Success is that everything compiles and the existing tests pass unchanged. I still need to check the gltest header and any other users of the old names so that none are left behind.